The edit commands for text fields (copy, cut, delete, paste) give the caller no way to tell in advance whether a command would do anything on the focused widget. Copy, cut or delete with no text selected, or with focus on something that is not a text field, has nothing to act on. A caller should be able to ask this beforehand, for example to grey out menu entries. Paste needs no selection, so it should never count as lacking one.

Today `textfeldbefehl` takes the focused widget and a `Textfeldbefehl` and dispatches with `qobject_cast` to a `QPlainTextEdit` or `QTextEdit` branch that runs `ausfuehren`, probably with a `QLineEdit` branch before them in the same style. Nothing answers the question "would this command have a selection to work on?" I am adding a free function next to it, `ohneAuswahl(QWidget*, Textfeldbefehl)`. It reuses the same casting chain so the answer matches the widgets `textfeldbefehl` actually handles. `QLineEdit` answers via `hasSelectedText`, and the two text edits answer via `textCursor().hasSelection()`.

The edge cases drive the order of checks. `Einfuegen` returns false before any cast, because paste works without a selection, even on an unknown widget. A widget that none of the casts accept returns true, since no command other than paste can act there. A null pointer follows the same path and also gives true. I keep this a query rather than folding it into `textfeldbefehl`, so callers can decide on their own how to react, for example by disabling an action. The header probably needs the declaration, and that still needs a look.

The test is data-driven over command, whether text is marked, and the expected result. Each row checks a `QLineEdit` and a `QPlainTextEdit`, both holding "das Haus", with the selection set the same way in both. A `QPushButton` pins down the fallback: true for every command except `Einfuegen`. The rows cover copy with and without a selection, cut and delete without one, and paste, which returns false even with nothing marked.